Some lines in this test helper source are longer than the line width the rest of the project follows, and some short functions sit on a single line. The file should be brought in line with the project's formatting so that formatter checks pass and reviews stay readable. Behaviour must stay exactly the same.

In this file, data_path is a one-line function body. The out.write call in write_bytes runs past the column limit the other sources now seem to keep. Judging by the neighbouring files, the project is moving to a narrower width: one-liner functions are being expanded into full bodies, and long expressions are being wrapped with continuation indentation. In the bitmap decoder, for example, le16 and the Compression enum get the same treatment. I want this helper to match. The simplest way is to apply the same formatter settings rather than hand-edit, so that wrapping is consistent everywhere.

Nothing semantic changes here. data_path still concatenates DRAVO_IMAGING_DATA, a slash and the name. write_bytes still writes bytes.data() with a streamsize cast of bytes.size() and throws runtime_error when the stream fails. No new test is needed. The existing tests that use read_bytes, write_bytes and data_path should still build and pass, and a formatter check over the tree should report this file clean.